The test for a server stopping mid-send does not test what it claims. Inside the attemptSent handler it stops the server and blocks until the stop completes, so the sender never has a statement in flight while the server goes down. The test should keep the sender running while the server shuts down, then confirm that no attempt is lost or sent twice.

Today serverStoppedDuringSendLosesAndDoublesNothing calls m_server.stop() from inside the attemptSent handler. That call blocks: it probably runs pg_ctl through runAsServerUser and waits for it to finish, so the event loop stalls until the server is gone. The comment claims the next statement is already on its way, but the sender cannot move while the handler blocks. The race the test is named for, a stop arriving while a statement is in flight, is therefore never exercised. I want the stop to begin and the handler to return at once, so the sender keeps working while Postgres shuts down. Making stop() asynchronous would change every other caller, so I'm adding a separate pair instead. beginStop() launches a fast pg_ctl stop on a member QProcess. waitStopped() waits for that process and marks the server as not running. To do this I'm moving the process setup out of runAsServerUser so both paths share it.

The test now records `stopping` when the stop begins. It runs the round through finishRound, then calls waitStopped before checking the outcome: exactly one Unreachable failure, attempts still waiting in the outbox, the retry timer active, and one notice. The error string moves up so waitStopped can use it. Edge case: if the fixture is destroyed while a stop is still running, stop() should first wait for m_stopping. One caveat: waitStopped writes to *error without a null check, so callers must pass a pointer.